The stove canvas holds on to the last photo it showed, decoded at full size, together with the raw bytes of its file, so that a live resize does not decode it again at every step. For an ordinary photo that can mean tens of megabytes held by one widget, and the file is still read in full at every paint just to check whether it changed. I want the canvas to keep nothing of the photo between paints while painting stays cheap, and the photo must still fill its drawn rectangle exactly, every part in its place, at any size.

Today paintEvent reads the whole file into a QByteArray whenever it is no larger than MaxKeptFileBytes, and compares those bytes with m_photoBytes. If they match and the photo has no more than MaxKeptPixels, it reuses m_photo, the full-size image. Otherwise it decodes. A photo that is too large to keep is decoded with setScaledSize at the drawn size in device pixels. So there are two paths with different costs, a cache that can hold up to 32 MB decoded plus the file bytes, and a byte comparison on every paint. The cache exists only because a full decode is slow and a live resize paints at every step.

The cheaper way to decode is to lean on reductions that JPEG decoding probably does almost for free: a half, a quarter or an eighth. I will make the reader decode at the smallest of those that is still no smaller than the drawn size in device pixels, or at full size when none is, and let the painter scale the rest of the way. Then a paint costs a reduced decode and nothing has to be kept, so m_photo, m_photoBytes, the two limits, and the QBuffer and QFile plumbing can all go. The reader just opens the path. Asking the reader for the exact drawn size, as the large-photo path does now, might cost more than a power-of-two reduction. It also makes the result depend on how the decoder scales, which I would rather not rely on.

I will put the size choice in a free function next to stoveDrawRect, declared in the header, so it can be tested on its own. Each reduction divides both sides and rounds down. I stop at the first one where either side falls below the drawn size, or where the result is empty. The empty check is not what saves tiny photos: for 3×3 drawn at 1×1 the half is 1×1, and the quarter, 0×0, is already smaller than the drawn size and is not chosen. When the drawn size exceeds the photo, the loop stops at once and the full size stays.

The test should pin the boundaries exactly. For 720×1225, 360×612 drawn takes the half, but 361×613 needs the full size. 300×510 still takes the half, because the quarter is too small. 90×153 takes the eighth, and anything below that stays at the eighth because there is no deeper step. An enlarged photo and the tiny photo are covered too.

Apart from the size, I want a rendering check, because a reduced decode that is then painted into the wrong rectangle would only show up visually. A photo that is red on its left half and blue on its right, saved as a JPEG and painted at a few canvas sizes, should be reported as Shown::Photo with lastRect equal to stoveDrawRect of the full size. Pixels a few points inside each half should keep their colours.